The command-line report runner is inconsistent with the rest of the program about what it refuses. An option value longer than its report field can hold goes straight to the report instead of being rejected up front with a clear message. An unknown entity is refused with wording of its own ("não cadastrada (TABEMPRESA)") rather than the wording the other entry points use. The annual relations only read the working year when a month is given, so a run with an explicit period has no working year to check against. All three refusals should match the other front ends.

In `relacaoAnual` the client row (`relatorios::Cliente::le(tr).MEXER`) is read only inside the `if (mes)` branch, to build the first and last day of that month. When the period comes another way, the working year is never read, so nothing downstream can tell whether the period is outside the year the open database holds. I'll read MEXER once, before the branch, store it in `p.exercicio`, and have the month branch take `ano` from it. I still need to confirm that the parameter struct has an `exercicio` member, or add one, and see where the annual relations will use it. The other front ends (the Lei 4320 run, the Extrato) now refuse a period outside the working year, and the relations probably should too.

In `relatorio`, `conhecidas` is a `QStringList` of option names, used only to reject unknown options. Each `relatorios::Opcao` has a `tamanho`, so I'll make it a `QMap<QString, int>` from name to size. `contains` still works, and when a free option's trimmed value is longer than a positive `tamanho` I throw `ErroUso` naming the option, the value and the limit. A `tamanho` of 0 means no limit. The check comes before `defineOpcao`, so the report never receives the oversized value. Trimming matches how the Extrato measures its account code, so padding the user adds doesn't count against the limit.

The entity check currently runs its own `COUNT(*)` on TABEMPRESA and builds its own message. The Lei 4320 run now calls `app::entidadeNaoCadastrada` from `app/Recusas.h`, which returns an optional message. I'll include that header and throw `app::Erro(*m)` when it returns one. That keeps the query and the wording in one place instead of copying the other front end's text here, and the nested `if` keeps it inside the existing transaction before `commit`.

Tests should pin down several cases. An over-long value for a sized option fails with exit code 1 and the new message. A value at the limit, or one that only exceeds it because of surrounding spaces, is accepted. An unknown entity gets the shared message, probably the "Entidade Contábil N Não Encontrada!" form the tribunal spreadsheet test expects, and no output file is written. An annual relation run without `--mes` should still read the working year.